Settings pages are identified by their Russian captions and tab-sheet names as plain strings. One example is the profile export's list of pages that start unticked ("Поправки", "Бак", "ТО"). Renaming a caption silently breaks these lookups. Pages should be named by a fixed identity that the compiler checks, so that captions can change without breaking anything.

Today `runExport` passes `ProfilePagesDialog` a predicate that takes a caption string and calls `hiddenPage` with it. The dialog filters top-level pages by `page.parent.isEmpty()`. It decides which boxes start unticked by looking the caption up in a static string list. `FieldDef::page` and `NamedSetting::page` also hold captions, so every link between a field, a page and the dialog is a string match that a typo or a renamed caption breaks with no error.

I'm switching these to a `PageId` value. The predicate becomes `std::function<bool(PageId)>`, `isVehiclePage` compares ids, and `hiddenPage` should accept a `PageId`. That last point still needs checking across its other callers. Captions stay only as display text on the check boxes and tabs. The editor's `PageEntry` loses its string sentinel for the simple fields in favour of an empty optional. A test should pin down three things: each page is built exactly once, no two pages share a caption or tab name, and exactly one entry marks where the simple fields load.